The plain-text pane still goes through the file layer's text parsing and formatting to load and save its contents. Panes should stand on their own text handling, without that dependency, and without building an intermediate copy of every line. The bytes loaded and saved must stay the same.

Today PlainTextLines::load hands the bytes to parseText, gets back a PaneText of separate lines, and joins them with '\n' for the QPlainTextEdit. bytes() calls formatText on the widget's text(). That ties the pane to files/textformat.h and copies each line once more than it needs to. MemoryLineList is losing the same include, so the pane layer should split and join text itself. The line splitter already used by MemoryLineList::load, splitLines, gives offsets and lengths and returns whether a final break exists. Load can append substrings of the bytes directly with a first-line flag, then add a trailing '\n' when a final break is reported.

For bytes() I can build the result from count(), line(i) and hasFinalBreak(), so it follows the same LineList view as other callers. I join with "\r\n" and add one more when there is a final break. Formatting is probably already CRLF, but I need to confirm this keeps output byte-identical. Tests should round-trip text with and without a trailing break, an empty document, and mixed LF and CR input, then check the saved bytes.